During a transfer, every poll of a wait rewrites the terminal log with the whole receive buffer. The log work therefore grows with the square of what the radio sends. A slow or long transfer keeps resending text that is already on screen. The log should take in only the characters that have newly arrived.

Right now `runWaitPass` appends what was received to `buffer_` and then calls `setLogText(fromRadio(buffer_))` on every pass whenever `passLog` isn't None. That happens even when nothing arrived. The download steps also build the log by reading `logText()` back and setting it again. I want the host interface to offer an append operation. Then a wait sets the log to the buffer once, when it begins, and after that appends only `fromRadio(received)`, and only when something came in. A flag in the dialogue, reset when the step starts in `advance`, tracks whether this wait has already put its buffer into the log. With the append in place, `logText()` has no callers left, so I drop it from the fake host. The interface itself probably loses it too, which still needs a look. The scroll for SetAndScroll now fires only when the log changes.

The test fake in this file needs an `appendLog` override. It also needs counters for every character handed to the log and every character the fake line actually delivered to the port. The test slows the line (`msPerChar`) so the text comes over many polls. It runs both download and upload and expects each to complete. Then it checks that the log characters stay under twice the delivered characters. The old behaviour would blow far past that bound.